When a part is cut from a source with B-frames by stream copy, the end of the part can have a hole in it. The copy stops at S + L in decoding order. It can keep a picture shown a few frames past the end and drop the pictures shown just before that picture, because those were decoded after the end. Joined parts then skip a frame or two at each seam. Each part should end on an unbroken run of source pictures, so that a joined save shows every picture of its span in order and nothing is missing.

Today the packet-list parser keeps only keyframes. For each stream it collects a Key with dts, optional pts and a leads flag. It sets the flag on the fly when a non-key packet after the last keyframe has a lower pts. The cut itself ends its copy at c.end() * 1000 in both cutOutput and cutSeconds. Nothing looks at what happens around the end. With libx264's defaults at 30 fps, the packet decoded just before 7 s can carry the picture at 7.100, while 7.033 and 7.067 are decoded at 7.000 and 7.033. A copy stopping at 7 s keeps the first and loses the other two.

The fix is to let the copy run on, in decoding order, until no picture it leaves out is shown before a picture it keeps. That needs the full list of video packets per stream, not just the keyframes. So I change the parser to keep every packet, with a key bit, in a shared readPacketList. parseKeyframes then sits on top of it. leadsPictures moves from a flag set while reading to a scan forward from keyframe i up to the next keyframe, which gives the same answer. A keyframe without a pts still counts as leading. fromFileStart used index 0 of the key list. Now it has to use "first keyframe seen", because index 0 is any packet.

The end computation is a fixed point. I find stop, the first packet whose dts reaches the end. I take the largest pts among the packets kept. Then I repeatedly extend over every later packet whose pts is below that maximum, raising the maximum as I go, until nothing more joins. The result must fall between two decoding times so that millisecond rounding cannot pull a packet in or out. So I return the midpoint of the last kept dts and the next one. I return 0 whenever the list cannot tell. That covers nothing kept, nothing left out in the window, any packet without a pts (a program stream), and an extension that runs off the end of what the window read. I considered re-encoding the tail or cutting earlier at a clean point. Running the copy on keeps stream copy and only adds a frame or two. The next part starts at its own keyframe anyway, so the test can check that pictures are not shown twice.

The result lives on CutTimes as copyToMs. A new copyToMs(c) helper takes the larger of it and end() * 1000, so 0 means unchanged. cutOutput and cutSeconds both have to use it, or the reported duration disagrees with the -t or -to given. The same probe run can read the end. I add parseCopyEnds next to parseKeyframes, and endProbeWindow(end), which starts one second before the end, clamped at 0. In the job, an end can reuse the start window of the part beginning there or get its own. The copy ends are read from the first probe result only. The extra windows are then dropped before the keyframe pass. MPEG program streams are skipped because their reader gives no pts to compare.

Edge cases: a window that starts at 0 and an end at 0 or 1 ms. Streams with no B-frames, where nothing is ever left out, so the answer stays 0. An open group whose gap reaches past the window, where the answer also stays 0 rather than a guess.

Tests should pin the 30 fps example to a value between 7.033 and 7.067. They should also check a clean end giving 0, and an unreadable or truncated list giving 0. The real-media test should cut with copyEnd and assert that each part is one unbroken run of source pictures, except for the program stream.